Several test rigs each carry their own hand-written root simulator. Each one is a Domain that also implements DataflowSimulator, and each repeats the same answers: application count, instruction lists, memory interface, replication factor, accounting and compatibility flags, and recording of executions, fluxion outputs and stub values. The dataflow test harness's simulator is one of these copies. I want it to take that behaviour from the shared test-support simulator instead. The harness's tests and their expectations should stay as they are. Fixing the shared behaviour in one place should then reach every rig, without copies slowly drifting apart.

Right now dftest's TestSimulator inherits from both Domain and DataflowSimulator. It defines its own Application record (list, memory, one element per static instruction, an execution count) and an Execution record (instruction id, thread, application). It keeps the apps, executions, caught and stubValues vectors, and flags that default to replicateInst 64, strict accounting on and splash compatibility off. DecoupleStores is hard-wired to true. In the source file, NewInstructionState builds a plain InstructionState, and RecordInstructionExecution, CatchFluxionOutput and ReceiveStubValue push onto those vectors. The interconnect rig and the osprey rig carry near-identical copies, so I'm moving all three onto the test-support recording simulators at the same time.

I'll derive TestSimulator from testsupport::RecordingSimulator and delete everything it duplicates. The harness keeps only what is really its own: Load, Run, List, Inst and its TestInterconnect. One alternative is a thin adapter that still forwards the overrides. That would leave the duplication in place and defeat the purpose. The base has to own the Domain as well, so the constructor stops constructing Domain with an empty OptionSet and "sim". Load becomes NewApplication(), setting the TestMemoryInterface on the result, followed by LoadProgram(id, program). Before that, I need to check that the base's defaults match what this harness answered. Strict accounting on appears to be the default, since the interconnect Root has to switch it off. I still need to confirm that DecoupleStores comes out true and that replicateInst is 64.

The tests read apps, executions, caught and stubValues directly. The base therefore has to expose those exact members with the same shapes. That includes Execution's id, thread and application fields, and the per-application executions counter. The per-instruction elements vector holds TestProcessingElement pointers. The base's Application type probably doesn't know that type, so I need to look at how Load fills elements and how tests read them.

The existing dataflow tests should pin this down unchanged. Executions must be recorded in order with the right id, thread and application, and each application's counter must go up. Fluxion outputs and stub values must land in caught and stubValues. Loading two programs must give distinct memories named memory0 and memory1. Store decoupling must still behave as before.